The "Rounds to Print" dialog has no test that holds its controls to their numbers. It has two round edits, the "Omit Lanes" and "Omit Time" check boxes, and the "Lane Schedule" button. If the resource is renumbered, or a control changes kind, the code that reads these controls could quietly stop seeing the user's input. I want a test that fixes each of these controls' number, kind and caption. It should also check that typing rounds and ticking the boxes actually reaches the dialog's round and omit settings.

The existing LanesTest cases drive CRoundsToPrintDlg::Run and check m_nLastRound and m_bOmitLanes, but nothing ties the IDD_ROUNDS_TO_PRINT template to specific control numbers. I want to pin the numbers themselves: 132 and 646 for the round edits, 1470 and 1471 for the check boxes, and 645 for "Lane Schedule". Symbolic IDC_ names would follow a renumbering and so would not catch one, which is why I use the raw numbers.

The first half of the test finds the template with AfxFindDialogTemplate. It keeps only those five ids and turns each into a string of id, kind and caption, in template order. I compare the whole vector at once, so a missing control, a reordering, a wrong CtlKind or a changed caption each show up in a single readable failure. The edits carry no caption, so their strings end after the kind. The "Omit Time" caption has two leading spaces in the resource, and I pin it exactly as it stands.

The second half goes through the CScriptedBackend on a MakeLeague league of 4 teams and 6 rounds. That way round 4 is within range. The script types 2 and 4 into the edits, clicks both check boxes and clicks 645, then presses OK. Clicking "Lane Schedule" opens IDD_LANE_SCHEDULE, so the script has to answer that dialog too. I cancel it, which also shows that cancelling the nested dialog does not undo the outer dialog's input. I call Run with 0 as its second argument; what that argument selects is unclear to me from here. The test then expects first round 2, last round 4, and both omit flags set.